When a SOAP client is set up, the service description is fetched before the time-out and proxy settings are applied, so the fetch ignores the configured proxy and time-out. The calls themselves do honour them. The description should be fetched with the same time-out and proxy as the calls, so that setups that need a proxy or a longer time-out still work.

Separately, this module registers the "MSSOAP.SoapClient" ProgID itself through a static initializer. That registration should no longer happen here.

SOAPObjectGetOne creates the client through CreateObject. It sets ServerHTTPRequest for https addresses and then calls mssoapinit right away. Only after that does it set Timeout and the proxy connector properties. The client side is changing too: its mssoapinit will fetch the description with the connector settings set so far, instead of fresh defaults. So the order here becomes what decides whether the fetch goes through the proxy and uses the configured time-out. The fix is to move mssoapinit after all the setConnectorProperty calls, just before returning the client, and to leave a comment explaining why the order matters. Setting the properties again after init would not help, because the fetch has already happened by then.

The file also has an anonymous-namespace static that calls Soap::registerSoapClient at load time. That function is going away in favour of a central Soap::registerAll, so I drop the static. Where registerAll actually gets called still needs a look. The recording-client test in the proxy suite should pin the new order: ClientProperty first, then Timeout and proxy properties, then mssoapinit, then invoke. Its TearDown must restore the registration through registerAll.